At start-up the vblank history is seeded with only the tail of the second of vblanks sampled, so the run's "first" stamps are not the earliest sampled, and all 64 latest slots are sampled stamps carried by the sampled period. That period is only good to a few microseconds, which adds up to a millisecond over a thousand frames. Predictions need to stay on the display's grid over a long run even when the sampled period is off by that much.

Today `BeginFrameSync` seeds `sync.pacer.recent` by calling `AddVblank` on the last `kSize` sampled stamps. `AddVblank` puts the first `kFirst` of those into `first` and every one into the ring. So the baseline starts at the 64th-from-last sample, not the first, and the ring is full of sampled stamps. Until screens replace them, each prediction is those stamps carried forward by `periodUs`, so any error in the sampled period carries straight into the prediction. Each call also rebuilds the slope array and measures the period again, which is pointless while seeding.

I'll add a separate seeding path. It resets the history, keeps the first `kFirst` of all sampled stamps as `first`, and keeps only the last `kSampledLatest` (16) among the latest. Screen stamps then make up most of the ring sooner. I'll split `AddVblank` into two file-local helpers, keep-first and keep-latest, so both paths share the same bookkeeping. With an earlier baseline, I can lower `kBaselineFrames` to 240 so the period is measured again sooner. If fewer stamps than 16 are sampled, I take them all. The long-run test should seed through the new path and try sampled-period errors of a few microseconds either way, under clock drift, expecting predictions to stay on the grid. The header comments need updating to say the sampled period is good to a few microseconds.